The simulated chip presets do not model the fact that most chips accept flash writes only while in ISP mode. Without that, the simulator lets flash writes through on chips that would reject them. Presets should mark every family except 5306, 5307 and 5310 as needing ISP mode for flash writes, so the simulator matches real hardware.

FromFamily builds a ChipPreset from the Family record. It keys several settings on f.letter: the chip-select level, programUnitsFromStart, and some per-letter register defaults in the switch. Nothing in it says whether flash writes need ISP mode. I plan to set a new flashWritesNeedIsp field whenever the letter is one of f, g, h, k, j, o, p, i or l. A simple membership test on a string_view of those letters reads like the other letter tests and keeps the list short. The 5305 case is subtle. It needs ISP only in its boot ROM and boot loader. The bench's 5305 stays there until it boots firmware, so I mark it as needing ISP, and a comment records why.

The ChipPreset struct needs the new field, and it should probably default to false. The flash-write path in the simulator also has to check it, and I still need to look at that code. Tests should cover three things. Each listed letter gets the flag. The letters for 5306, 5307 and 5310 do not get it. A flash write outside ISP mode is rejected on a flagged chip.